When output arrives in short bursts with quiet gaps, such as a line every 5 ms, the terminal holds each burst back until a full refresh has passed since the last paint, even though it has already paused. Output that pauses should be shown as soon as it pauses. Output that streams without pause should still be capped at once per refresh.

Today sched_paint_at takes the earlier of two times: the pause time (last_change + coalesce_s) and the frame deadline (dirty_since + frame_s). It then pushes that result to no sooner than last_paint + frame_s. Because that floor covers the pause case too, a line that went quiet shortly after a paint waits for the refresh floor. It should paint coalesce_s after it arrived. I want the floor applied only to the streaming deadline. So the deadline becomes the later of dirty_since + frame_s and last_paint + frame_s, and the paint time is the earlier of that deadline and the pause time. The alternative of dropping the floor entirely would let output that never pauses paint more than once a refresh.

Tests should pin down two cases. For lines 5 or 40 ms apart, each line gets exactly one paint, at its time plus coalesce_s. For output 0.2 or 1 ms apart, the first paint comes one frame after the start, and while the stream lasts paints are at least a frame apart, about one per refresh. The last paint should land coalesce_s after the final byte. The header comment states these rules and needs rewording, and its constant names should match the pacing fields.